When German is chosen as the interface language, the program's own texts switch to German, but the texts Qt supplies itself, such as standard dialog buttons and context menu entries, stay English. The whole interface, Qt's parts included, should follow the chosen language.

Today `chooseLanguage` returns the chosen word, and the program fills its own interface texts from it. Nothing tells Qt about the language, so Qt's built-in strings come out in English. I want one small function next to `chooseLanguage` that takes a `QTranslator` and the language word. When the word is "deutsch", it loads `qtbase_de` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. For any other word it returns false. The function only loads the catalogue. Installing it stays with the caller, which owns the translator.

The `Application` keeps the translator as a member. It installs it right after filling its texts and before any window exists, so Qt's texts in those windows follow the language too. It removes it again in the destructor. If the catalogue is missing from the Qt installation, `load` fails and we simply stay in English. A test should check that a non-German word returns false without loading anything. It should also check that "deutsch" returns whatever `load` reports, since the catalogue may be missing on the build machine.